When OpenCC's dictionaries are missing, or the variant normalizer is unavailable, a check of a title can still end with a green "未发现违规词和疑似变体" in the report window. A traditional-script title such as 限時搶購 then looks checked and clean when parts of it were never looked at. The summary line should say which written forms could not be checked, and show it in red. Green must mean the whole title was checked and found clean.

Today checkTitle builds the summary from FindingSummaryText alone and passes foundAnything(check, boxes.ticked) as the red/green flag. So the colour depends only on whether a word or variant of a ticked category turned up. The check itself can be degraded in two ways: the variant normalizer may not be available, or the state may not find traditional forms because no converter could be made. Neither shows in the summary, so a degraded check looks the same as a full one. I will append a note to the summary and turn the flag on whenever that note is present. The flag then no longer means "found", so I rename ShownReport's found to attention. The Win32 and Qt report windows, and the test rows, follow the rename. Only one note is shown. VariantsUncheckedNote takes precedence, because without the normalizer the variant check is out altogether. TraditionalUncheckedNote is used only when the normalizer works but findsTraditional() is false. The summary has to stay on one line, since an existing test asserts it has no newline.

A test should build the harness with a factory that returns a null TraditionalToSimplified and check 限時搶購. It should expect the exact summary "检测结果：未发现违规词和疑似变体" followed by the note, with attention set. A complete harness checking a clean title must not carry the note.